When the program is told to stop while it is waiting on the signal generator board, for example while waiting for the board to go quiet after remote command mode, the exit teardown that switches RF off has to run exactly once, whichever path gets there first. Today the window keeps its own run-once record, apart from the application's stop handling. The RF-off written at exit can also be held up while the board is still answering an earlier request. The exit after a serial-port open failure should show its critical notice and terminate the same way as the other fatal exits.

Today `run_exit_teardown` protects itself with two members. `exit_teardown_done` makes a second call return early, and that early return hands back the cached `exit_rf_off_written`. The destructor calls `run_exit_teardown` directly and then clears the registered stop teardown with `setStopTeardown(nullptr)`. That worked while the window's destructor was the only caller that mattered. Now a wait that a stop request cuts short ends the program itself: `waitForQuietBoard` calls `endProgramIfStopRequested` when the quiet wait reports `stopped`. So the teardown can now start from the entry point, from such a wait, or from the destructor. Keeping a second run-once record inside the window, next to the application's stop-teardown machinery, means two sources of truth. I would rather drop the window's flags and have the destructor go through `runStopTeardown`, so the single record of whether it already ran lives in one place. I still need to check that `runStopTeardown` really guards against running twice, including re-entry from a wait inside the teardown itself. I also need to check what it does once the hook has been cleared. The destructor ignores the return value, so losing the cached result there costs nothing.

The second problem is the RF-off in the branch where the remote relay is not in use. `serial_setRF_enable(SG_port, channel_select, false)` probably drains input before its exchange. If the board is still replying to an earlier request, that drain sits out the board's silence gap, which eats into the teardown bound before RF is actually switched off. I want the RF-off command written immediately with no drain in front. The read-back that already follows drains whatever comes in, and that includes the RF-off's own reply. `rf_off_written` is still taken from `portReportsFault`, so the way success is reported does not change. The remote branch already writes behind a line end with its own wait, and I leave it alone.

The serial-open failure in the constructor currently calls `beginFatalExit(-1)`, then the notice and log line, then `terminateProgram(-1)`. I would fold this into one call that takes the notices as a callback, so every fatal path orders the notices and the exit the same way. Whether that call keeps the -1 exit status needs checking where it is defined.

Tests should pin down several things. A stop request during the quiet wait must run the teardown once, and the destructor must not run it a second time. RF-off must go out promptly while the board keeps sending, and its reply must be taken up by the read-back. A failed port open must show the critical notice and then end the program.